The EPD test runner keeps its own private helpers for telling blanks apart and for turning the per-move seconds word into a number, while the console input code keeps yet another idea of what counts as white space. The three copies can drift apart. The hand-written number parser's comment even promises to skip white space, which it does not do. The test runner should use the project's common text handling for reading that integer, so it is read the same way as elsewhere. The time budget must still be clamped to the allowed range, and a missing number must still give zero.

Today the file has a local IsBlank that accepts only space and tab. CopySolution uses it to skip to the solution word in a record and to stop at its end. WordToInt reads an optional sign and digits from the word that RunEpdTest feeds into Clock.MoveTimeBudget. It stops growing the value once it passes MAX_MOVE_SECONDS, so it cannot overflow, and it clamps the result to the range 0 to MAX_MOVE_SECONDS. Its comment claims it skips white space, but the code does not. The console reader has its own IsSpace with all six white-space characters. I want both places to use platform/text.h instead.

Pulling in that header creates a naming hazard. It declares an IsBlank taking a char. The input reader now uses it where IsSpace used to be, so it probably covers the full white-space set. If the local IsBlank(int) stayed, a call with a char could bind to the shared one and quietly let newlines and other white space split record fields. So I rename the local helper to IsFieldSpace, with a comment that only spaces and tabs separate fields inside a record. Record parsing then behaves exactly as before. I replace WordToInt with WordToSeconds. It calls ReadInt into an int32_t that starts at zero, then applies the same clamp. If ReadInt finds no number and leaves the value alone, the result stays zero. I still need to check what ReadInt does with digit runs too long for 32 bits. The old loop capped them, and a value that wraps negative would turn a huge request into zero instead of the maximum.

A test should pin down several inputs: a plain value, a leading plus or minus sign, a negative value giving 0, a word with no digits giving 0, and a very long digit string giving MAX_MOVE_SECONDS. It should also check that a solution word in a record still ends at a space, a tab or ';'.